Test fixtures build their simulated unit through TestUnit, TestUnitOptions and LayProgram, which still live in the unitctl namespace even though they are test scaffolding. They should be reached through oz::test alongside the rest of the test helpers, so fixtures read consistently and unitctl keeps only unit control.

StandInUnit::StartUnit fills a TestUnitOptions with a prepare callback. The callback copies skins into "NAND Flash", lays each program through LayProgram and lays OzMain through oz::test::Lay. StartUnit then builds the TestUnit, calls UseInThisProcess and starts OzMain. TestUnitOptions, LayProgram and TestUnit are reached as oz::unitctl, while Lay is already in oz::test. The helpers probably move to oz::test in their own header. This file then only needs its qualifiers switched to oz::test. I keep them written out in full rather than relying on the enclosing oz::test namespace, so they read like the oz::test::Lay call beside them. The prepare and start sequence is otherwise untouched.

Every other fixture that names these types has to switch as well: the owner, audio, overlay, shell, TPEG, DMB and framework fixtures. Some of them write plain unitctl:: without oz::. UnitControl stays in unitctl, so Control() return types keep that qualifier. The check is a clean build of all test targets with no stale unitctl::TestUnit references, and the existing tests should pass unchanged.